Several thread tests for the installer wizard each build their own hidden TfmInstDlg on top of the run-step fixture, and each one has to tear it down in the correct order. This duplicated setup and cleanup is error-prone. The tests should share one fixture that supplies a ready, never-shown wizard and cleans it up, so that each test only sets the fields it cares about.

Right now InstallThread derives from testing::RunStepTest. In SetUp it creates wizard_ with std::make_unique<TfmInstDlg>(nullptr), which is built but never shown. In TearDown it resets wizard_ before calling RunStepTest::TearDown. The Removal, Continuation and Searches fixtures repeat the same member, the same construction and the same reset. So the cause is plain duplication. A fixture that forgets the reset, or resets in the wrong order, would leave the dialog alive while the run-step environment is being torn down.

I'll use a shared WizardStepTest fixture, from WizardFixture.h, that owns wizard_ and manages its lifetime. InstallThread then only needs to set Language, InstallPath, ProgramGroup and RunCompleted after WizardStepTest::SetUp(). It can drop its TearDown entirely. Fixtures that own a thread built on *wizard_, such as Continuation and Searches, must still reset that thread first and then call the base TearDown, so the thread never outlives the wizard. Behaviour should stay the same, so the existing tests like RunsWithNothingToDo are enough of a check. They should still pass, and RunThread should still find no forms left on screen.